Database failures now show the operator a plain Chinese message, while details such as the query's name and the engine's own text are hidden. The log should still record those details next to each failure so problems can be diagnosed.

Right now `logCause` writes only `causeText(e)` through `logFailure`. The database `Error` now passes its context (query name, engine text) to `MessageError` so the operator never sees it. Unless the log reads that context, the detail is lost entirely. I am keeping it out of `causeText`, because that text probably also feeds what the operator is shown. Instead I add a separate helper that rethrows the `exception_ptr` and catches `MessageError` to read `context()`. Rethrowing is the only way to look inside an `exception_ptr`.

Edge cases: a null pointer and any exception that is not a `MessageError` both give an empty context. An empty context adds no brackets, so those log lines stay as they were. Otherwise the cause is followed by the context in square brackets. The default handler now calls `logCause` with only the label, so `logCause` probably needs a default of the current exception, and that needs checking. A test should confirm that a `db::Error` with context logs the bracketed context, and that an `Error` without context logs no brackets.